The title screen is laid out at fixed pixel positions. Its picture does not follow the window when it is enlarged, so on a bigger window the Intro, Run and Exit buttons drift off the places drawn for them. The screen also cannot be worked from the keyboard. The picture should scale to the window and keep its proportions, in both the high- and low-resolution variants. The buttons should stay on their drawn spots and never shrink below their designed size. Focus should start on Intro. Tab and the arrow keys should cycle through the three buttons, and Return should press the focused one.

Today the title-screen tests pin the buttons to exact rectangles. In high resolution that is (70, 410), (100, 440) and (130, 470), each 96 by 24. In low resolution the positions are (75, 310), (85, 335) and (95, 360). Those numbers are the places drawn on an 802 by 604 picture, and the tests only hold while the picture is drawn at exactly that size in the form's top-left corner. Once the form scales the picture to fill a larger window, every one of those assertions breaks, even though the layout would be doing the right thing.

So the expectations should be stated relative to where the picture actually lands. I plan to ask the form for the rectangle it draws the picture in, through PictureRect, and derive a scale from its width over 802. The checks are then: the picture height is 604 times that scale, and each button's x and y equal the picture origin plus the designed point times the scale. I allow a tolerance of one pixel because scaled coordinates get rounded. I could also have asserted exact scaled rectangles, but that would tie the test to one rounding rule and one letterboxing choice. The relative check only fixes what matters, which is that the buttons sit on the artwork.

The button size gets a lower bound rather than an exact value. Width must be at least 96 and height at least 24, so scaling up may enlarge them but never shrink them. The old exact size check on the Exit button goes away for the same reason. Each bar must also lie inside the form's rect, so a scaled layout cannot push a button off-screen.

The high-resolution test runs these checks twice: once at the starting size, and once after resizing the main window to 1860 by 980 plus a 100-pixel margin in each direction, then processing events so the resize reaches the form. A non-square enlargement is the interesting case. It forces the picture to keep its 802:604 aspect and probably leaves bars of empty space, which is exactly where a naive "stretch to fill" would misplace the buttons. The low-resolution test uses the same helper with its own points. That assumes title-low.svg is also laid out on an 802 by 604 grid, and the layout code needs to agree with that.

For the keyboard, a new test opens the high-resolution screen. It makes the main window active with QApplication::setActiveWindow, which is why QApplication is now included, and calls Activate on the form. Focus must start on the Intro tool button. Tab moves to Run, Down moves to Exit, and Tab from Exit wraps to Intro. Up from Intro wraps back to Exit, and Up again goes to Run. The wrap in both directions matters: the three buttons have to form a closed cycle and must not let focus escape to the main window's other widgets. Return on Run should trigger the same command as a click, so the recorded calls must be exactly ShowModeWindow.

On the production side, frmTitle needs the scaled picture rectangle, a layout that repositions the bars on resize, and a way to set initial focus on Activate. The buttons' focus policy and key handling also need a look, so that tool buttons accept Tab focus, arrows move between them, and Return activates them. The existing checks on texts, the Run icon and the picture paths stay as they are.